Local file listings turn every name that is not valid UTF-8 into U+FFFD. As a result, two different files such as "\xE0.txt" and "\xE1.txt" get the same path text, and that text is also the path of a file really named "\uFFFD.txt". The page cannot tell these entries apart. If it acts on one of them through its path, it may reach the wrong file. Each entry, root and newly created folder needs an identity of its own. Entries whose path text is not their real bytes need to be marked so the page avoids acting on them by path.

Today read_entries replaces an invalid name with utf8_lossy and builds the path from the text prefix. root_entry and create_local_folder also pass utf8_lossy(path) directly. Once the bytes are gone nothing can recover them, so distinct files collapse to one string. The folder matters as well as the name: when the folder itself is not text, every child path is lossy even though its name is valid. The test for a home named "h\xFF" already shows the roots and entries ending up with "h\uFFFD" paths.

The plan is to keep the raw path on the entry only when it differs from the text. In read_entries I compare join_local_path on the raw folder with the text prefix. When either the name or the folder is not text, I store raw_prefix plus the original name before the name is made lossy. Roots and created folders go through a shared set_local_path helper instead of calling utf8_lossy inline. The JSON then gets two more fields after isDir, "key" and "lossy". For ordinary text entries the key is simply the path and lossy is false, so nothing changes for them. I considered changing "path" itself, but that would break display and every existing consumer, so I am adding fields instead.

This command test's expected JSON has to include "key" and "lossy" on roots and entries, and the created folder's keys must end with those two in that order. The listing tests need to show that three colliding names yield three distinct keys, that the two invalid ones are lossy while the real "\uFFFD.txt" is not, and that the real one's key is its path. They also need to check that a non-text home makes both the entry and the root lossy.